The round-trip test that exports every example model through the dialog as JSON and XML, then imports it back, compares full text listings of the model before and after. The listing includes a line stamping when it was printed, so the comparison can fail spuriously whenever the clock ticks between the two listings. The test should compare only the model's content and ignore that timestamp, so it stays reliable.

Right now EveryExampleRoundTripsThroughTheDialog takes TextListing(*kernel.Model(), nullptr, 0) after opening each bundle and compares it with the listing of the re-imported model. The listing carries a line starting with "Printed:" that records when it was produced. The two listings are made at different moments, with an export and an import in between. So if the time rolls over, the strings differ even though the model is identical. The checksum and the other assertions are not affected. Only the listing comparison is.

I'd rather not change TextListing itself or teach it to skip the timestamp. Real users want that line, and the test only cares about model content. So I'll add a small helper in the test file, ListingOf, that splits the listing on newlines, drops any line beginning with "Printed:", and joins the rest back together. Both the baseline capture and the post-import check then go through it, so they are filtered the same way. Matching by prefix probably covers however the timestamp is formatted. It could also drop a genuine model line that happens to start with "Printed:", but that seems unlikely in example models and costs little. With this, the test still catches any real difference in the listing after a JSON or XML round trip, while the wall-clock time no longer affects the result.